When many addresses together use up the hourly total of failed pairing guesses, every address, including a genuine partner that has never failed, is told to wait until the oldest of those failures is an hour old. A burst from elsewhere can therefore lock out a real pairing for up to an hour. Wanted: an address with no failures of its own waits minutes, not an hour, while guesses overall still stay near the hourly total. Also needed: a way to hold a non-guess event against one address without counting it toward that total.

Today `waitFor` takes the address's own wait from `m_addresses`, then counts the entries in `m_recent` that are newer than `t - kPauseMs`. Once that count reaches `kTotalPerHour`, it raises the wait to the moment the entry `kTotalPerHour` back from the end ages out. That rule treats a clean address the same as one that has been guessing. `charge` both updates the per-address record and appends to `m_recent`, so nothing can be held against an address without also using up the shared total.

I'll split the wait. When the shared total is full, an address that already has a record keeps the full pause. An address without a record only waits until `kSpacingMs` after the newest entry in `m_recent`, with `kSpacingMs` set to `kPauseMs / kTotalPerHour`. Fresh addresses then get in one per spacing interval, so the overall rate still stays around `kTotalPerHour` an hour. `m_recent.last()` is safe to read there, because that branch runs only when at least `kTotalPerHour` entries are recent. An address whose record outlives its own `until` still counts as known and gets the long wait; that matches the header comment. How `forgetOld` and `refund` treat records still needs a look, since they decide which branch an address lands in. I'll pull the per-address counting out into `countFailure`, build `charge` and `chargeAddressOnly` on top of it, and expose `addressWaitFor` so callers can ask for the address's own wait alone. The header comment has to describe the new rule.

Tests should use a fake clock. They should fill the hourly total from many addresses and then check two things: a fresh address waits only the spacing from the newest failure, and an address with earlier failures waits for the oldest recent one to age out. They should also check that `chargeAddressOnly` leaves the shared total untouched.